When training a network under single-step pace, the user cannot see how each new generation of weight lists was bred from the previous one. They cannot see which parent each child came from, where the roulette landed, or which weights mutated and by how much. We want that shown per child without changing any draw or result, so runs stay reproducible with or without it.

Today CWeightGA::Epoch turns the scored list into the next generation in place. When DrawAhead has already taken the draws, Epoch calls Select and then Breed for each genome. Breed reads each child's parent, small per-weight moves and optional large jump from m_draws, and nothing keeps that afterwards. I want Epoch to take an optional record pointer, defaulting to null, so existing callers are untouched. A const Record method fills it from the same draws Breed uses: parent index, roulette slice as pick times total fitness, each moved weight's before and after, and the large jump applied on top of any small move.

Reading the record from the stored draws keeps the numbers identical, which is better than instrumenting the breeding loop or drawing again. If a record is asked for and no draws are ready, Epoch calls DrawAhead first, in the order the epoch would. It only does this when the list is non-empty and every genome has the same length. Elites produce no child record. The plan GA needs a matching record too. A test should check that breeding with and without a record gives the same weights and leaves the generator in the same state.